The parameter commands are too trusting. param-write sends whatever number it gets to the dispenser, checked only against a broad numeric range and never against the target field's own description. params-dump gives no clear sign of whether a dump is complete or failed partway. params-restore works through a file without first checking it as a whole. I want param-write checked against the field's description. I want every dump to say whether it is complete or failed. params-restore should check the entire dump before it writes anything and show the differences. With --apply, it should take a backup first and read back each value it writes.

Right now this file wires param-write, params-dump and params-restore into the kSessionCommands table using local option builders. ParamWrite reuses ParamCode, which gives the address and a required --code, and adds a VALUE limited only to -2147483648 through 4294967295. The runner in the other command source casts that double straight to std::int32_t and calls slots::WriteParameter, so nothing compares the value with the field's width or limits. Row adds --row in the range 1 to 99. Restore adds --apply and an existing FILE. All of these store into flat fields of CommandArgs: row, file and apply.

The root problem is that the checks I want depend on data this file never had. That data is the field description, the dump's integrity, and a backup location. I could keep adding loose fields to CommandArgs and options here. But then the option definitions and the rules that interpret them would live in different places. Instead I am moving the three commands into their own module, which brings its own options and its own argument struct. CommandArgs just carries that struct as params, and row, file and apply come out of it. The table still expects the Options and Runner function-pointer signatures, which take Cli& and CommandArgs&. So here I only need thin adapters: ParamWrite, ParamsDump and ParamsRestore forward to the module's option adders with cli.args.params. The RunXCommand wrappers forward a.params to the module's runners. I am giving the wrappers distinct names because the module's runners reuse the old RunParamWrite, RunParamsDump and RunParamsRestore names with a different parameter type. The old declarations and the old RunParamWrite body have to go, so nothing ambiguous is left behind. The include of the module header belongs next to the other includes.

The table entries also need new help text that says what the commands now promise. param-write is checked against its field's description. A dump is "complete or failed". Restore checks and shows the differences, and --apply writes them. Because the entries' read-only flag stays false, these commands keep the same session handling they have now.

For edge cases, the restore path refuses the whole file with a config exit code, listing every problem, before it sends a single write. Each write is read back and may be retried. After a failed write, the dispenser's actual value decides the outcome, not the write's reply. The backup name is built from the address, row and a timestamp unless a path is given. Field descriptions can now report a width of 0, and they can report "absent" separately from a bad reply. The module probably depends on that distinction. The old blind cast of values above the int32 range also goes away with the old runner.

Tests should cover the following. The CLI accepts the options under the same command names and fills params. param-write refuses a value outside the field's described limits. params-restore writes nothing when the dump has problems. With --apply, a backup exists before the first write, and a value that does not read back is reported with its cause. The other entries in the table, such as tables, watch, scan and stats, should still parse exactly as before.